When a file is decrypted in place, nothing checks that the plaintext actually written to disk is intact before the ciphertext is thrown away. Encryption reads its output back and authenticates it, but decryption skips that step. Also, if the original cannot be purged or removed after the result takes the file's name, the operation still reports success, and the original stays on disk under a temporary name nobody is told about. I want decryption checked on disk the way encryption is. A failed purge should be reported as a failure that says where the leftover original is.

Today `ReplaceInPlace` decrypts with `decrypt_fd`, and `SecureResult` only does a real read-back for encryption. For decryption, `verified` is simply true, on the grounds that every chunk was authenticated as it was written. That check happens in memory, before the write. It says nothing about what lands on disk, so a short or corrupted write would go unnoticed. The ciphertext would then be purged and the only good copy would be gone. The progress bookkeeping matches this: `m_passTotal` doubles only for `inPlace && encrypt`, and the verify pass starts at `size` only for encryption.

I can't use `verify_fd` on the plaintext, because it has no tags. Decrypting the ciphertext a second time and comparing would double the work. My plan is for the decrypt pass to record digests of each chunk as it hands it to the writer, through a recorded variant of `decrypt_fd` in the engine. `written_intact` then reads the output back from the recorded base offset, chunk by chunk across the same workers, and checks each one against its digest. It also checks that the total bytes read equal the recorded length. A recording is kept only when decryption returned `Success`, so a failed pass can never be verified. The reader must not use more threads than the recorder prepared, which is why the engine reserves at least `m_workers + 1` when it starts recording. On this side, the verify pass now counts for every in-place operation: `m_passTotal` becomes `2 * size` whenever `inPlace`, and `m_passOffset` starts at `size` for both directions.

The second problem is the purge. Its result is discarded and `ReplaceInPlace` returns 0. For an encryption, that can leave the plaintext sitting on disk while the user is told it is done. I'll keep the result of `Run` around `purgeOriginal`. That is probably the lambda's own return code, which should be confirmed. Anything at -1 or above counts as done, and anything below becomes a new `PurgeFailed`. The result already has the file's name, so this is not a rollback. It is a report. `Transform` then fills `temporaryPath` from `file.releaseResult()` for `PurgeFailed`, as it already does for `RenameFailed`. I still need to check that `releaseResult` gives the original's temporary name in that state, not the result's. The failure text gets a case naming that path, and it says "purged" for plaintext and "removed" for ciphertext.

Edge cases: the decryption purge level is 0, so its progress size is 0, and a failed plain removal must still surface. A decryption that failed midway must not leave a stale recording that a later verify could accept. `NotVerified` must still keep the original, exactly as it does for encryption.

Tests should pin down the following. An in-place decryption whose output is altered on disk after writing, but before verification, fails with `NotVerified` and leaves the ciphertext in place. A clean decryption verifies, and its progress runs over twice the size. A purge forced to fail returns `PurgeFailed`, with `temporaryPath` pointing at an existing file that holds the original.